Chord naming ignores the capo. A C shape played with a capo at the second fret is still named C, although it sounds D. Names should reflect the sounding pitch under any tuning, and the name command should accept a `--capo` value.

Today `NameChord` takes only the frets and a `TuningTag`. It turns the tuning into per-string offsets with `TuningOffsets`, feeds them to `SoundingNotes`, and names the result. Nothing raises the strings for a capo, so a capoed shape is named as if it were open. I'll add a `capo` parameter that defaults to 0, so existing callers keep their behaviour. The capo's semitones go onto every string offset rather than onto the frets. That way the frets stay relative to the capo, and muted strings need no special handling.

The tests should show the capo stacking on top of any tuning, not replacing it. A C shape at capo 2 in standard tuning should be named D. An E shape in a tuning with every string a semitone high, at capo 1, should be named F#. The command line must also parse `--capo` and reject bad values such as 12, -1 or a missing number.